Writing a tag into an MP3 currently edits the file in place. When the tag outgrows its padding, the audio shifts under a player that is reading the file, such as the track now playing. A crash part-way through leaves a broken file. The write should instead swap the whole file at once, so readers keep the old bytes and a crash leaves either the old file or the new one.

Today writeTag opens the path with TagLib::MPEG::File and saves in place. isWritableMp3 rejects read-only files through file.readOnly(). The header comment for the write call promises byte-identical failure for missing, read-only or non-MPEG files, but it says nothing about what happens to open readers or after a crash. I want TagLib to edit a copy held in memory. I will read the file whole through one descriptor, wrap it in a ByteVectorStream, and write the result beside the original. Then I sync it and rename it over the original. I prefer this to saving in place, because an in-place save can move the audio.

This approach changes several things. A symlink has to resolve to its target, so I canonicalize the path. Mode is copied, and the owner is copied where fchown allows. Other hard links keep the old bytes. Since readOnly() no longer applies to a memory stream, I check writability with access(W_OK). Two new failure cases appear: a folder where no temporary file can be created, and a file larger than what TagLib's int32 offsets can reach. The header comment needs to document all of this. Tests should pin down several things. A reader holding the file open before the write must still get the old bytes. The mode must be kept. The target of a symlink must be the file that gets written. An unwritable folder must leave the file unchanged.